Characters built on 鹿 decompose wrongly, and so do 鹿 itself and characters that contain it, such as 麟 and 辘. Their top should be coded as 广, then a コ formed by the 横折 and the 一 under the two verticals, then the two verticals as 刂. It should never come out as a lone 乙 plus a lone 一. Without this, the typed codes for this whole family are wrong.

The chart splits the top of 鹿 as 广, then a コ made of stroke 3 (the 横折) and stroke 6 (the 一 written under the two verticals), then strokes 4 and 5 as 刂. The strokes of the コ interleave with the verticals. Right now 鹿 has no fixed split among the composites. It is probably being matched greedily, which gives the 横折 as 乙 and the closing stroke as a separate 一. The composites table already exists for exactly this case: shapes the chart always splits one way even when the radicals interleave. So I add a 鹿头 row with classes nhpzssh and parts y:广:0,1,2, n:コ:3,6 and j:刂:4,5.

The catch is that 鹿头 is not a real glyph. To find it, the row has to point at the first seven strokes of 鹿. I give CompositeRow an optional reference field with the same ref=G,first,count form that radicals use, and have appendComposite pass it through applyFlag when it is set. That way existing rows stay as they are. The tests in DecomposerReal should pin down the split in three cases. In 鹿 alone the parts are 广 0-2, コ 3,6, 刂 4,5, and 匕 9,10. In 麟 the trailing 丨 is at 22. In 辘 the 鹿 part sits after 车, so the offsets shift by four: コ at 7,10.